The Windows registry store tests build their strings by adding a string literal to a `std::string` with `operator+`. That pattern is no longer accepted under the project's current build or lint settings. The tests should build cleanly again while still producing the same per-process test key path and the same value names.

WinRegistryStoreTest builds `base` by adding the literal "SOFTWARE\\KelvaneTest" to `std::to_string(GetCurrentProcessId())`. The round-trip test builds each value name by adding "v" to `std::to_string(i)`. Both rely on the free `operator+` that takes a `const char*` and a `std::string`. That is probably what the stricter build or lint settings now flag, or it may be ambiguous with some other overload in scope. That still needs a look, but the fix is the same either way. I construct the `std::string` from the literal first and call `append` with the number's text. This avoids the mixed-operand `operator+` completely and yields exactly the same characters.

I prefer this to suppressing the diagnostic, because the tests should follow the same rules as the rest of the code. The resulting strings do not change. TearDown still deletes the same tree through `RegDeleteTreeW`, and the `SetValue` and `QueryValue` assertions keep using the same names. No new test is needed, since the behaviour is unchanged. Other test files that use the same concatenation probably need the same adjustment.